When the report path cannot be written, or the settings folder that remembers the output destination is locked for this account, the run exports first and only fails afterwards. Both problems should be caught and named before anything is exported, so users can fix the path or ask an administrator for write access.

Today WriteReport calls ReplaceNativeFile only after the export, and on failure it shows kReportFailed and marks the run stopped. Saving the destination to the settings file fails in the same late way. In both cases the export has already happened and the run is reported as failed. I want a check that runs before the dialog and does not touch the disk. It belongs next to ReplaceNativeFile in this header, stated in the same terms: the parent folder exists, is a folder and may be written, and the target is not itself a folder. The reason goes into *why as one line of UTF-8, and nothing is created. Just trying a write to see whether it fails would leave files behind.

InitInstance calls the check on m_strReportPath when it is set. The message box is shared through ShowReportProblem so both report messages convert path and reason to code page 932 the same way. A missing file is fine, since only a folder at the path refuses. Tests should cover a missing folder, a read-only folder, a path that names a folder, and that nothing gets created.